The CRT compatibility headers do not match the project's formatter output. Running the formatter rewrites several declarations. In the math header it collapses the long run of one- and two-argument math macro invocations into dense, hard-to-scan lines. It also leaves macro continuation backslashes padded far out, and wraps the `_fpcomp` widening typedef awkwardly. Other headers have declarations wrapped at the wrong width. I want every affected header to be stable under the formatter, within the column limit, and easy to read. Nothing the headers declare or define should change, so CI format checks pass and future edits produce clean diffs.

The math section of this header uses two helper macros, `_ZKDB_MATH1` and `_ZKDB_MATH2`. For each name they declare the double and float variants as `_ACRTIMP __cdecl` imports. They also define an `__inline` long double wrapper that casts to double and forwards. The invocations currently sit bare, several per line, with no terminating punctuation. The macros are `#undef`'d right after. The macro bodies use continuation backslashes padded out to a far column, much wider than the bodies need.

The formatter does not know these are declaration-producing macros. Bare invocations with no semicolon look like one long expression or declaration, so it packs them together and re-flows them unpredictably. Hand-maintained lines like these drift from what it would emit. I want one invocation per line, each ending in a semicolon. The formatter then treats each as its own statement and keeps them stable, and adding or removing a function later becomes a one-line change. The alternatives the code suggests are wrapping the block in formatter-off/on comments, or teaching the formatter config about these macros as statement macros. The first leaves the region permanently unformatted. The second spreads knowledge of two local, immediately-undefined macros into project-wide config. A trailing semicolon keeps the fix local.

The edge case I need to weigh is that semicolon. Both macros expand to something ending in the closing brace of an inline function definition. The added semicolon therefore becomes an empty declaration at file scope. C++11 accepts that as an empty-declaration. In C it is accepted by the common compilers but can draw a pedantic "extra semicolon" warning. I should check how this header is compiled, whether any C translation unit includes this part, and whether the build treats such warnings as errors. If it does, I may need to suppress that one warning or reconsider. I expect it to be fine, but it still needs a look.

The macro bodies themselves do not change in meaning. I am only tightening the backslash alignment to the widest continued line of each macro, which is what the formatter produces. Similarly, the `_fpcomp` template's `_Tw` typedef gets broken after `_Combined_type<` so the nested `_Real_widened` arguments line up. The resulting type is identical: `_Combined_type` over float and the widened real types of `_T1` and `_T2`. The stray blank line before the section comment goes too.

The same formatting pass touches other headers, and those are whitespace-only re-wraps. `_get_stream_buffer_pointers` is rewrapped so its first line fills out to the limit. `set_unexpected` and `_set_se_translator` break after the opening parenthesis because they exceed the width. The aligned-nothrow `operator delete[]` now fits on a single line. I should run the formatter across the whole header set rather than hand-edit, so anything else out of step is caught in the same pass.

For verification, I want to pin down two things. First, running the formatter again over the headers yields no changes, so the output is a fixed point. Second, the declarations are unchanged. Every math name, including its `f` and `l` variants, must still be declared and callable. The long double wrappers must still forward to the double function, and `_fpcomp` must still resolve to the same widened type for mixed argument types. A compile of a translation unit that calls a sample of each macro-generated function in C++, and in C if applicable, covers the semicolon concern. It should be built with the project's usual warning flags.